Converting a contest log to another format loses most of each contact today. Only the seven texts the host's log table holds get through: call, band, mode, received report, DXCC prefix, main prefix and continent. The QSO's real date and time, the logged frequency, the station call used on that contact and the sent exchange are all dropped. The writers then make up times and sent numbers of their own. Converted Cabrillo and ADIF files should carry the contact's own time, frequency, own call and sent exchange wherever the source gives them. Problems found in a contact should also be able to point back to the original line or record.

Right now Contact is a plain struct of seven std::string fields, and ContactView is a separate struct of seven string_views that a View() helper builds by hand. The readers do not use either one. They hand the sink a third shape, LogEntry, whose fields have different names (callSign, digiBand, qsoMode, ...) and which has one extra field, place. So a contact has three shapes, and none of them can hold a time, a frequency, an own call or a sent exchange. That is why the Cabrillo and ADIF writers number the contacts from a counter through StampOf, pick a frequency from the band, take the station call from the writer's setup, and pad the sent exchange to as many words as the received one.

I want a single definition. I'll make it a template, BasicContact<Text>. Contact becomes the std::string instance and owns its texts; ContactView becomes the std::string_view instance and, like the old LogEntry, is only valid during the sink's call. Adding the new fields to two parallel structs would let them drift apart, and keeping LogEntry beside them would mean a second conversion in every reader. The new fields are time, frequency, ownCall, sent, place and line, where line is the original line or record. With the template, LogSink::Contact can take a ContactView directly, and LogEntry can go.

Time gets special handling. I store it as whole minutes since 1970 UTC in an int64, and kNoTime, the int64 minimum, means there is none. Zero can't serve for that because it is a real instant. UtcMinutes has to accept both "2024-05-04" and "20240504" for the date. For the time it must take "1207", "12:07" and "120730", dropping the seconds. It must return kNoTime when either part is invalid rather than guessing. UtcText gives back "YYYY-MM-DD HH:MM", and an empty string for kNoTime. The writer's StampFor slices that text at fixed offsets, so the format must not change. Exchanges become texts of tokens joined by single spaces. ExchangeTokens splits on space, tab, CR and LF so that consumers don't each write their own loop. View and ToContact move out of line, since they now copy thirteen fields.

Several other places have to follow. The writers fall back to the generated stamp, the band frequency, the station's call and the padded sent exchange only when the corresponding field is empty or kNoTime. The ADIF writer gains FREQ, given in MHz, and STX_STRING. The reader header gains Header, the Severity of a problem, ReadLog and LogFileError, which replace the OpenLogFile in the tool. Each reader will probably need a look to make sure it fills the new fields and sets place and line.

The tests should check that UtcMinutes gives equal results for the dashed and compact date forms, and for "1207" and "120730". They should check that it gives kNoTime for an impossible month or for an hour of 24. They should check that UtcText round-trips a value and returns an empty string for kNoTime. ExchangeTokens needs a case with mixed blanks at both ends. Finally, a contact whose time is kNoTime must still get a generated stamp, and one that has a time must be written with it.